The table class's header leaves too much unsaid, and users keep guessing. What does a closed table answer for bof(), eof(), recNo() or a field read? What happens to the current row after a post makes it fail the filter, or after another cursor deletes it? Does destroying an open table save it? How does loading treat over-long texts or attributes that name no field? In what order does saving write rows, does it include a pending edit, and what becomes of NUL characters? How many fields can locate take? The header should answer all of these. Assigning a temporary value to a field should also not force a copy.

Today the Table contract says little more than that operations on a closed table throw ds::Error. Users then wrap every bof() or field read in a try block, although those accessors are cheap and have an obvious closed answer. I want to list the ones that do not throw and give each one's closed value: bof() and eof() true, isEmpty() true, recNo() 0, bookmark() noBookmark, state() Inactive, field reads null. The implementation has to hold to this, so a test should open nothing and check each accessor.

The navigation comment is silent on two cases that come up in practice. The first is a row that stops matching the filter or master link after a post. The second is a row deleted through another cursor sharing the store. The store now carries a generation that the cursor records when its row becomes current. That lets me promise two things. A row that no longer matches stays current until the cursor moves. A deleted current row reads null, and next() continues from where it stood. I would rather document this than yank the cursor silently, because jumping after a post surprises callers iterating with next(). Tests should post a change that breaks the filter and check the row is still current. They should also delete through a second cursor, then read (null) and call next().

The calculated-field paragraph currently suggests the handler runs when a new row starts only with autoCalcFields on. The intended rule is that starting a new row is one more way a row becomes current, so the handler runs then too. Only the per-write recalculation depends on autoCalcFields. I want to reword the paragraph to match, and a test should append with autoCalcFields off and see the handler fire once.

File I/O needs several clarifications. On load, declared text columns keep their width, so file texts are cut to fit; that is truncation, not a failure. An attribute that names no field is a FileError, and the error list should say so. A value the column's type cannot hold is also a FileError. On save, rows go out in the order they were added, so saving does not follow the active index or filter. A pending edit is not written. XML cannot carry NUL, so the escaper writes U+FFFD for it instead of ending the value there. Tests: round-trip a text containing NUL and expect U+FFFD; save while editing and find the old value; load a file with a longer text and see it shortened; load an unknown attribute and expect FileError with the table closed.

The destructor also needs a sentence. An open table bound to a file writes it the way close() does. Since a destructor must not throw, a failure there is ignored, and callers who care should close() explicitly. For locate I want to state the cap of at most 16 fields and give a multi-field example with the semicolon-separated names. Probably the place where the count is enforced still needs a look, so that exceeding it throws ds::Error as documented.

Finally, setValue only takes a const reference, so a temporary Value, often a long text, is copied into the field. I want an rvalue overload under the same name so callers pick it up without changing code. It must keep the same conversion rules and the same guarantee that a failed conversion leaves the field unchanged. A test should move in an invalid value, for example an out-of-range SmallInt, and confirm the old value survives.